Looking up a PID's destinations in Vorel works out the shared-memory segment handle again and again within one operation: once for the domain's basic block, and again through the per-switch context for every block the chain walks resolve. The get and delete paths also route their internal lookups through the C entry point. I want a lookup whose handle is chosen once by the caller and used for every resolution in that operation. The C interface, its return values and the "con_findpidfromdb" trace labels must stay as they are.

Today con_findpidfromdb takes the domain byte of the PID and asks get_basic_block(vorel::shm(), dom, &first) for the head of that domain's chain. It then walks the DomDb blocks with vorel::walk_chain, and that walk turns each gadd into a pointer through resolve. resolve calls gadd2ladd(shm(), ...), and shm() is ctx()->shm_handle, where ctx() indexes part_vorel_glbl_array by getMySwitch(). So one lookup goes back to the per-switch context for the first block and for every block after it. getPidFromVorel adds more of the same. It reads ctx() to check initialized, calls con_findpidfromdb, resolves the DestDb head, and copies destinations through another walk, and each step finds the handle on its own. The delete and enumerate code does the same through delPidFromDomDb, delPidFromDestDb and enumerate_slot.

The fix is to let the handle travel as a value. I'll move the body of the lookup into a C++ function in namespace vorel that takes a gshm_handle_t. It uses that handle for get_basic_block and passes it to walk_chain. con_findpidfromdb stays in the extern "C" block as a one-line wrapper that passes vorel::shm(), so C callers see the same signature and results. getPidFromVorel reads ctx() once into a local, keeps the initialized check ahead of any use of the handle, takes c->shm_handle, and hands it to the lookup, to resolve and to copy_destinations. copy_destinations gets the handle as a new first parameter and passes it on to its walk.

I could have kept calling shm() everywhere and only cached ctx(), but then every resolution deep inside walk_chain would still go back to the context. Passing the handle is the only way one operation resolves every block against one segment. For the same reason, the shared header needs a resolve overload that takes a handle. The old two-argument form should stay as a wrapper over shm(), so callers I'm not touching keep working. walk_chain takes the handle as a trailing parameter after first_block. Callers that have no resolved head must therefore pass nullptr for first_block explicitly. The DomDb walk here does that, and copy_destinations passes head and then h.

Trace labels need care. The VTRACE_ENTER, EXIT and ERR macros probably use the current function's name, so renaming the body would change the text users grep for. I'll keep the name in a local kName set to "con_findpidfromdb" and switch to the _AS variants throughout. That includes the INFO line, which already spelled the name out by hand.

The edge cases stay as they are. When the domain byte is 0, get_basic_block is skipped, first stays 0, and the lookup reports the PID as not found and returns 0. A failed get_basic_block returns 0. A negative walk result forces found to 0 and logs the gadd2ladd error. In getPidFromVorel the codes stay the same: -4 when uninitialized, -2 for a null out, -1 when the PID is missing, and -3 when resolving or copying fails, with the payload freed. Beyond this file, the delete path must call the new lookup and pass the handle through its DomDb and DestDb walks. Enumeration has to thread the handle into enumerate_slot, and getAllLocalPidsFromVorel should read shm() once.

A test should show that con_findpidfromdb and the handle-taking lookup give the same gadd for PIDs that are present, and 0 for PIDs that are missing, for domain 0, and for a chain that fails to resolve. It should check that getPidFromVorel still returns each of its codes in the matching case and copies every destination across all blocks. It should also confirm that the trace output still says "con_findpidfromdb".